Writing GPS fields into a JPEG can still damage a photograph. The metadata library rewrites the whole file. Segments it does not know can move or vanish. Tag values can change without anyone noticing, because only the tag names are compared. A damaged EXIF block is read in part and then written back in part, with no warning. A write error is passed off as "no EXIF here". The write must change nothing but the GPS fields: every other byte, segment, tag value and pixel stays as it was. Otherwise the photograph must be left untouched, with an error that names it. A photograph is the one file a user cannot make again.

Today `writeJpegGps` hands the whole file to Exiv2. It sets the GPS fields, asks for the XMP packet to be written as read, and takes back whatever file the library produces. Two checks guard that result. The first counts metadata keys before and after. The second compares the bytes from the start-of-scan marker onward. Neither check looks at values. Neither covers the segments between the start of image and the picture, such as vendor APP segments, ICC profiles or comments placed oddly, which the library may reorder or drop. Worse, `LogMsg` is muted. When the library reads a truncated or corrupt IFD, it keeps what it could parse and says so only in its log. The write then emits that partial block, and the key counts match because both sides come from the same partial read. Finally, an `Exiv2::AnyError` thrown while writing is caught and turned into `false`. That tells the caller the photograph simply has no EXIF, when in fact the write failed.

Comparing more after a whole-file rewrite would only catch breakage after the fact. I want the library never to see the rest of the file. I walk the header myself with `walkJpegHeader`, which moves into a shared header and now reports the segments, the indices of the EXIF ones, and a problem text. I cut out the single EXIF APP1 segment and wrap it in its own SOI/EOI. Exiv2 rewrites only that small picture. Its output must come back as SOI, exactly one segment that is itself EXIF, and EOI; if it does not, I refuse. The new segment then replaces the old one, and every other byte stays in place by construction.

A damaged block needs its own check. I set the log level to `error` and install a handler that records the first message in a `thread_local` string, since writes may run on several threads. I clear that string just before `readMetadata` on the segment and refuse with the library's message if anything was recorded. I also strip trailing newlines so the message reads cleanly.

The verification stays, but becomes stricter. I read the original once into an image, apply the same `setGpsFields` to it, and compare that expected state with what Exiv2 reads from the spliced file. The comparison now holds sorted values per key. A few values cannot be compared. Offset-holding tags such as ExifTag, GPSTag, StripOffsets and JPEGInterchangeFormat move whenever the block is laid out anew, so they are kept by name only, and the thumbnail's data area is compared instead. Makernote entries embed their own offsets, so only their presence is checked. Lost and changed entries get separate messages. There are further refusals for a header that cannot be walked, for more than one EXIF segment, and for the case where the library finds EXIF but the walk finds no EXIF segment. An `AnyError` during the write becomes a `FileCreateError` that names the photograph. Only a failure to read EXIF at all still returns `false`.

The file handling moves out of this file. The hand-made `mkstemp` temporary and the stat comparison of device, inode, size and times give way to `HeldFile`, which resolves the name once and keeps the bytes it read, and `OutputFile(photo, true)`, whose `commit` is meant to put the data on disk before the rename and to keep a save made meanwhile by another program. That behaviour in `OutputFile` needs a careful look, because this file now relies on it. `beforeReplace` still runs between writing and committing.

Tests should pin down several things. After a reported success, the pixels decode exactly as before, and the kept metadata values are identical apart from the GPS fields. A damaged EXIF block, two EXIF segments, and a block too large to hold the GPS fields are each refused with the file unchanged byte for byte. Every refusal names the photograph. A read-only photograph still raises. Unknown APP segments survive byte for byte.